When a scan or folder import meets a file whose name is not valid UTF-8, the file goes into the library under a garbled path. That path cannot be used to open the file again. Such files should be left out of the import, not added mangled. The user should be told how many were left out and why, both in the GUI and in the command-line scan.

The GUI entry points here are MasterScans::ImportScannedFolder, ScanAllFixedDrives and importFolders. Each hands work to TFolderWalk and takes whatever paths come back. The walker decodes every regular file name with QFile::decodeName and passes the result on. A name with bytes that are not UTF-8 decodes to replacement characters, and encoding that string again does not give back the original bytes. So the library stores a path that can never be opened. The fix belongs in the walker. It should match the mask on the raw bytes, decode only the names that match, and drop and count any path whose round-trip through encodeName differs. The walker then exposes that count as undecodable(). Dropping is better than keeping the mangled string, because a QString is the only thing the rest of the import carries.

In this file, each walk calls a small reportLeftOut(int) that sets a status line only when the count is above zero. ScanAllFixedDrives reuses one walk across drives, so I add up undecodable() after each drive. That assumes the counter resets on every walk() call, which I still need to check. The command-line scan should print a matching line to stderr. A test should create a file named with a Latin-1 byte, expect no paths found and expect an undecodable() count of 1.